Closing a game tab while an engine is sending a move can hang or deadlock. The game controller's last reference may be dropped on an engine's own reader thread, and teardown then waits there for the engines' threads to finish, including that same thread. Destroying a controller must never block on its own engine thread.

Right now the game_controller destructor handles each engine still in state.engines itself. It calls detach_events, then shutdown(10000), and afterwards calls release_budget on state.budget_task directly. That is fine on the UI thread. But if a move arrives just as the tab closes, the last reference can be released on an engine's reader thread. shutdown then waits for the engines' threads to end, and that includes the thread running the destructor. It either deadlocks or stalls until the timeout.

An aborted game already hands its engines to the unloader, which shuts them down elsewhere. I'll reuse that path whenever an unloader is present: the engines go to unloader->unload, and the budget task goes to unloader->release_task so the budget is freed only after the engines are gone. Calling release_budget directly could free it while the engines are still running. When there is no unloader, the old synchronous path stays. I still need to check that release_task exists on the unloader and keeps this ordering. A test should drop the controller from an engine's reader thread and assert that teardown completes and the budget is returned.